A word list saved as UTF-32 gets a stricter line limit than the same list saved as UTF-8 or UTF-16, so a line can be too long in one encoding and fine in another. A line should be judged the same whatever the file's encoding. Also, opening a word list path that turns out to be a terminal must not make it the program's controlling terminal.

readWide sizes its LineSplitter as maxLineBytes divided by bytesPerElement, which gives 4 for the three UTF-32 encodings and 2 otherwise. The splitter counts QString elements, though, and the decoder always produces UTF-16 code units, whatever the file's encoding. So a UTF-32 file ends up with half the code-unit budget of a UTF-16 file, and text that is the same once decoded is judged differently. The fix is to use maxLineBytes / 2 for every wide encoding, so the limit is always counted in UTF-16 code units. With that, bytesPerElement has no callers left and can go. The header comment on maxLineBytes also needs rewording: it should describe the limit as bytes of UTF-8, or half as many UTF-16 code units in a UTF-16 or UTF-32 file, and give the emoji's size in code units (19) rather than UTF-16 bytes.

The lineLimitIsFiftyCharacters test should also feed each row as UTF-32BE with a mark and expect the same fits result and the same words as for UTF-8 and UTF-16LE. Separately, openNative calls ::open before it can know what the path is, so I will add O_NOCTTY. If the path is a terminal device, opening it then cannot make it our controlling terminal before the file-type check rejects it.